FindBookOffset decides which page offset a contents page's first entries lead to, and it does this by walking the folio map's runs itself. That rule belongs with the folio map. The rule should live there once and be checked in the folio tests, so other callers get the same answer.

Today FindBookOffset walks map.Runs() and picks the offset of the first non-roman run whose firstPage is greater than afterPage. If no run matches, it falls back to map.MainOffset(), which covers a contents page or index at the end of the book. The logic is correct, but it reaches into FolioMap internals from the caller, and nothing in the folio tests covers it. I'll move it into FolioMap as FirstOffsetAfter(afterPage), returning std::optional<int>. The behaviour stays the same: the first matching arabic run wins, else the longest-run main offset with no page limit.

I'm not changing MainOffset(afterPage) to do this job. It answers a different question (the longest run after a page, not the first), and folding both into one call would blur them.

FindBookOffset then assigns the result directly. The changes and map fields stay as they are. The edge cases to cover in a test are: afterPage 0 picks the earliest arabic run, roman runs are skipped, and a page past every run falls back to the main offset. The Placing test map has offsets 6 and 10, so it can pin all three.